When one upload matches the FORCED FAST rule, the global TEST_MODE setting gets switched to fast and stays that way. Every later upload in the same session is then tested in fast mode and reported as FAST, even when the configuration asks for NORMAL. The forced-fast decision should apply only to the upload that triggered it, and the configured mode should stay untouched.

Right now JudgeByContents handles a forced-fast upload (a non-GIF where ForcedFast(index, run->realName) is true) by writing 0 into g_config.TEST_MODE. Both the "NORMAL"/"FAST" label on the mode line and the choice between ProcessArchive and ProcessArchiveFast read g_config.TEST_MODE. So after one forced-fast file, every later upload in the run sees a changed configuration. That means it is labeled FAST and processed fast, even though the configured value was 1. The real problem is that a decision about one upload is stored in shared state.

My plan is to keep that decision on the UploadRun, which already holds per-upload state such as modeLine, stats and result. I'll add a fastMode flag, set it from g_config.TEST_MODE != 1, and turn it on when the forced-fast rule fires. The label and the processing branch will then read the flag, and g_config is never written. This is better than saving and restoring TEST_MODE, because a restore can be skipped by an early return. The GIF path keeps using ProcessGif either way. A non-1 TEST_MODE still means fast, as it does today. I still need to check whether anything else reads TEST_MODE after this point and expects the overwritten value. A test should run a forced-fast upload followed by an ordinary one with TEST_MODE 1. It should check that the second upload shows NORMAL, goes through ProcessArchive, and leaves TEST_MODE at 1.